The spacetime diagram test only checks that the engine's "seen" events land on the chart. It never checks that they are the right events. A regression could mark the wrong positions and still pass. The test should pin the seen ends to the run's solved positions: both ends of the near worldline, plus the far edge's ends whenever the scene draws a body.

Right now the test takes `SeenEvents(rig.m, run)` and counts how many of them `chart.shows`. That only proves the events fall inside the window. It says nothing about which positions they are. The run already carries the solved positions `pos1s`, `pos1e`, `pos2s` and `pos2e`. So I can build the expected x coordinates directly and compare them to `seen` element by element, using exact equality. That assumes `SeenEvents` copies these values rather than recomputing them, which I believe is true but still need to confirm.

The edge case is scenes without a body. There the far edge has no worldline, so only two ends should appear. I'll ask the scene's demonstration through `DemonstrationOf(rig.m, rig.m.simtype)->drawsBody` rather than hardcoding which simtypes have bodies. That means including the scenes header. I'll assert the sizes match before indexing, so a count mismatch fails cleanly instead of reading out of range. The test also pins the ordering: near edge first, start before end.